When a rank-deficient QR solve fails its residual check, it is retried with the rank forced up to the number of independent columns. That second solution is accepted without any residual check. An inconsistent, nearly singular system is then "solved" as if it were regular and returns a meaningless huge solution with success. The second pass should be checked too. When its residual is too large, the system should be refused and its residuals reported.

Today solveWithFactors runs the residual check only when the QR factors are valid and the rank in iwork[n] is below n. The retry from checkResidual forces the rank to n. On the second pass, therefore, residualCheck is false and whatever comes back is accepted. In a nearly singular system whose smallest singular value falls under the rank tolerance, the forced full-rank solve divides by that tiny value. If the right-hand side is inconsistent, the answer is around 1e12 and the residual is far off, yet it still counts as success.

The narrowest fix is to also run the check whenever call.rankForced is set, so the condition becomes qr && (rank < n || rankForced). checkResidual must not ask for a third pass, and I update its comment to say so.

Tests should cover three things. A system off the rank-1 range now returns 2 and logs its residual components. An exactly solvable diag(1, 1e-12) still passes with no log. Singular systems at various orders get the same treatment.